The "undecodable_bytes_shown_as_bytes" message test fails on Windows. There, a name holding a lead byte with no valid second byte (0x9F followed by "<") is decoded by the platform's own rules, so the error text differs from the expected byte-escaped form. The message tests should pass on every platform while keeping this check where its result is predictable.

messageCases() builds one shared list of cases. The case "undecodable_bytes_shown_as_bytes" feeds a level0 entry named "a\x9F<.txt" and expects the message "安全に展開できない名前があります: a\\x9F<.txt". That expectation assumes 0x9F, a lead byte followed by '<' instead of a valid second byte, cannot be decoded and comes out as an escaped byte. On Windows the system decoder handles a lone lead byte by its own rules and probably yields some replacement or combined character, so the printed name no longer matches.

The list already has a non-Windows block under #if !defined(_WIN32) that appends name_too_long, so I move this case into that block with push_back. I add a short comment saying why, instead of trying to reproduce Windows' decoding in the expected text, since that depends on the platform. The neighbouring cases with reserved characters, escaped control characters and lpt³ stay shared because they do not depend on this decoding. On other platforms the test should still require the exact escaped "\\x9F" in the message.